In the host-linked build, staff retype each patient's name and complaint even though the hospital system's doctor-workstation frame already holds them. The entry area of the patient index window needs a one-click way to pull the current patient from that frame into the boxes. Tab order must cover the new control, and other builds must keep their existing layout.

Today buildEntryGroup creates the name, complaint and time fields and the add button, and nothing else. setTabOrderOfControls chains a fixed array of ten widgets from 编辑框_姓名 to 超级列表框1. I am adding a 按钮_快捷 button after 按钮1 in the entry group. It exists only when context_.hostLinked() is true. Otherwise the member is nullptr, so the other builds get no stray hidden control. Its click handler reads the host patient through context_.host() and fills the name and complaint boxes. That wiring lives elsewhere and is guarded with a null check.

The fixed array cannot drop a pointer that may be null. Calling setTabOrder with nullptr is probably wrong, and it would also break the chain between 按钮1 and 日期框2. I am considering two forms of the array, one per build. I prefer a std::vector in layout order, with std::erase removing nullptr before the pairs are linked, because it keeps one ordered list. A test should check both builds. With hostLinked, focus goes from 按钮1 to 按钮_快捷 and then to 日期框2. Without it, 按钮_快捷 is null and 按钮1 goes straight to 日期框2, as before.